The interpreter cannot run Rust programs that read from standard input. It throws away `use` lines, does not know `std::io::stdin()`/`stdout()`, and has no `trim` or `parse` for turning input lines into numbers. Such programs should run correctly.

Right now the `Aufrufart` enum classifies a call to a path that names no program function as `Unbekannt`, `StringNeu`, `VecNeu`, `Tausch` or `Eigene`. There is nothing for `io::stdin()` or `io::stdout()`. The `use` statement is read by `importLesen` into `Programm::importe`, so whether `stdin` is reachable as a bare name or only as `io::stdin` can be told. I add `Standardeingabe` and `Standardausgabe` to the enum. That way the path is resolved once when the call is prepared, as the other kinds are, and not matched as a string at every call. The parser records imports in `Programm::importe`, including expanded groups, `self` and `*`, so this resolution can probably use them.

`parse` has no meaning without a target type, and `Methode` alone does not carry one. So `Schritt` gets a `zieltyp` pointer to the type annotated on the enclosing `let`. It stays null when there is none, and that case should produce an error. The deuter routes input methods through `istEingabemethode` to `eingabeMethode` and handles `parseUnwrap`. `trim` needs a `Text` receiver. Tests should cover grouped `use` imports, reading a line, and `trim().parse::<i64>()` or `let x: i32 = ...parse().unwrap()`.